The launcher starts the staged installer as SETUP.EXE, but the payload writes it as setup.exe. In a case-sensitive directory, which Windows 10 allows, that is a different name, so the start can miss the file just written. Setup should be started by the exact name it was written under. The command line setup receives should stay as it always was, and a staging path with a space in it must still work.

Today the launch-record test expects the image path to be the staging directory plus "\SETUP.EXE", and the command line to be that same path in quotes. So the launcher probably builds one uppercase string and uses it for both. On a case-insensitive file system that is harmless. In a case-sensitive directory, though, SETUP.EXE is simply not the file the extraction made. I want the image path to spell the name exactly as the payload writes it, setup.exe. I am keeping the command line as it is, quoted "...\SETUP.EXE", because that is what setup has always been told, and I would rather not change what it sees of itself. Using the lowercase name in both places would look tidier, but it changes the argument setup receives for no gain. I still need to check where the launcher forms these two strings so the image path and the command line are built separately.

The test should pin the lowercase image path and the unchanged quoted command line, the current directory, and SW_SHOWDEFAULT. I am adding a third staging path, "E:\Users\Ann Lee\WINDOWS\TEMP\ZARPO". Its space checks that the quoting around the command line holds, while the image path, which goes in separately, stays unquoted. The parameter-name lambda uses the drive letter, so this case becomes DriveE and stays distinct from DriveC and DriveD.